The resolver hands record TTLs back exactly as they appear on the wire, including values with the top bit set. RFC 2181 says a TTL of 2^31 or more is to be read as 0. Taken literally, such a value would keep a record cached for up to 136 years. Replies should report those TTLs as 0 in every section, over both UDP and TCP, and leave TTLs below 2^31 unchanged. The OPT pseudo-record's TTL field carries EDNS flags and must come through untouched.

Today parseReply parses the packet with DnsMessage::parse and checks OPT placement with optPlacedRight. After that it moves the message into the result, and nothing adjusts TTLs. So a record sent with 0x80000000 or 0xFFFFFFFF reaches callers as a huge lifetime. The cleanest fix is a single pass over message->records right after the placement check. It sets ttl to 0 when the value exceeds 0x7FFFFFFF and rtype is not QType::opt. Both transports appear to go through parseReply, so this one spot probably covers UDP and TCP alike. I'd rather not clamp inside DnsMessage::parse: the OPT exception is a matter of record meaning, and other users of the parser may want raw values.

The OPT case matters. Its 32-bit TTL field holds the extended RCODE, version and flags such as DO. A value like 0xFF008000 has the top bit set and must not be zeroed, or EDNS data would silently vanish. The boundary is exact: 0x7FFFFFFF stays, 0x80000000 becomes 0.

The test sends a reply with one record each in answer, authority and additional, plus an OPT with 0xFF008000. It loops over TTLs 0, 300, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. Each case runs once over UDP, and once with a truncated UDP reply that forces the TCP retry. It checks that the first three records read as expected and that the OPT's field is unchanged.